The retry tests, including the one for a refused module-parameter gather, only ever refuse with the controller's own NAK. On a real line, any first byte other than 6 means a refusal, and a garbled reply such as 0x05 or 0x95 must also send the command again. The tests should cover those garbled refusals too, so that a regression that only retries on an exact NAK gets caught.

Today ARefusedGatherIsSentAgain sets one module with 64 parameters. It refuses the eighth gather once and checks that parameters 7 and 8 hold 507 and 508. It also checks that exactly 64 gathers went out, with expectedRetries at 1. The refusal is always the simulator's default byte, so a change that treated only Nak as a refusal would still pass. I want to loop over the shared Refusals set (Nak, 0x05, 0x95) and call sim.SetRefusalByte for each case. The other retry tests get the same treatment, looping over Refusals where that is cheap and setting a single garbled byte where one pass is enough.

Because each pass of the loop runs again on the same connection, the checks have to become relative. I record the gather count before each pass and expect exactly 64 more. Before refusing, I also zero ModuleParamTable[1][8] and clear the ModuleParamStatus text. That way a stale 508 or an old status left by the previous pass cannot satisfy ModuleParamsReceived or the value check. Parameter 7 comes from the refused gather, sent again, so it should read 507 on every pass. expectedRetries becomes 3, one per refusal. SCOPED_TRACE on the refusal byte shows which one failed.